The chord selector always opens at a fixed pixel size with the default font, whatever the screen size or main window width. Other windows scale to both. The selector should scale with them too, so it keeps its share of the main window on any screen.

Today the ChordSelector constructor calls a plain resize(300, 420) and never touches the font. Every other window is fitted to the screen and to the main window's width, so on a larger screen, or with the main window narrowed, the selector falls out of proportion. I plan to use the same scale the other windows now get from the shared ScreenFactors(RunVariables) helper. Those windows used to build a ScreenScale from the primary screen size and FormWidth/FullFormWidth at each call site. Copying that again here would add one more copy to keep in step. I state the selector's size and font on the 800 x 600 design screen once as constants. Then I multiply the font size by FontScale() and the width and height by X() and Y(), rounding the pixel sizes.

I set the font before resizing, so the layout's size hint reflects the scaled font. The width may still be held up by the lists' minimum size when the main window is narrow. A test should open the selector with FormWidth equal to FullFormWidth, then again at three quarters of that width. Height and point size should drop to about 75%. The width should stay at or above minimumSizeHint and no wider than before.